Pointer and scroll handling runs on every input event, yet each event pays for several two-dimensional length calculations done with a general-purpose routine that is costlier than these paths need. The event path should do less work per event while producing the same trackpad scroll ratios and pointer motion as today.

In removeTrackpadAcceleration I compute two vector lengths per scroll event with std::hypot: the point-delta length e from the two scroll axis fields, and the length of the millimetre motion (mx, my) that feeds factor. The same call appears in the contact callback, movePointer and handleMouseMove. std::hypot takes care to avoid overflow and underflow, which makes it slower than necessary, and these inputs are small deltas. I plan to put one helper, planeLength, in helper/plane.h and use it in every one of these places, rather than writing a bare sqrt at each call site, so that all of them behave the same way and can be tuned in one spot.

The guards here stay as they are. The check !(e > 0) still returns early on zero or NaN, and factor is still clamped to kMaxTrackpadFactor or set to 0. I need to be sure the helper does not overflow for any integer field value that could realistically occur. In movePointer an infinite length would probably zero the step instead of capping it, so that needs a look. A test should check that the helper matches std::hypot on typical and axis-aligned inputs, and that the scroll ratio is unchanged.